The conversion from an engine image (red in the low byte) to a Qt image lives in the main window's picture box code, so anything else that needs it has to depend on that widget. It should be a shared, reusable conversion, and the existing behaviour and its test should be kept.

Today `imageFromPacked` is declared in the picture box header and defined next to `PictureBox`. It returns a null `QImage` for a null `PackedImage`. Otherwise it builds a `Format_RGB32` image, taking red from the low byte, green from the next byte and blue from the third. `ImageControl`, `PictureBox::setPicture`, `showVideoFrame` and the conversion test all reach it through the windows namespace. That ties a plain pixel-format helper to one widget's header. I want it as `workfolder::toQImage` in a small Qt image header that any caller can include. I'm moving it rather than keeping a forwarding wrapper, so there is only one definition.

The picture box source drops its copy. Each caller includes the new header and switches to the new name. Any other users of `imageFromPacked` in the project still need a look. The existing test should keep its checks under the new name: a 2×1 image keeps its size, two sample colours keep their channel order, and a default `PackedImage` converts to a null image.